Each tag writes its running totals every averaging period, but once written it keeps nothing of the UltimoAgg stamp it stored. It has to trust or reread the database each time. Each tag should remember that stamp, so period updates stay correct and cheap.

Today the tag has totalizer, average, period min and max, and range flags as members. Nothing in it records the UltimoAgg it last put on its running-totals row. So each period's update has to work from the stored row alone. It probably rereads it or cannot tell whether another writer changed it in between. I mean to keep that stamp in a new member, ultimoAggScritto_, invalid when it is not known: at start, after a failed write, or after disable. Any such state must fall back to the stored row rather than guess.

For the remembered stamp to compare equal with what comes back from storage, the times written must be exact. So enable and disable should take the clock cut to whole seconds on the instant, which keeps the repeated autumn hour's offset. Writes will likely go through a batch that must be committed on disable, before the databases close. A test should pin down a restart, a failed write and the DST fold.